The demo data generator with `records` produces merits only as a half-yearly note bundled with requests and behaviour notes. Real clubs award merit or penalty points much more often. The generated data should reflect that, so the point history and totals look realistic and can be exercised. The header comment should say so.

The header comment describes what the seeded data holds. With `records`, each trainee misses about one training day in twelve and sits a promotion exam every four months. Every half year they get a request, merits and behaviour notes. Once a year they get a concentration test, an award and an event, and there are badges. Merits on a six-month rhythm give too few entries to fill a points history. They also tell nothing apart, because penalty points never appear. I am moving merits out of the half-yearly group. They become a merit or penalty point about every six weeks, which gives a steadier flow and covers both signs.

The generator code that makes these points probably changes in another file, and the comment must match it. The request and behaviour notes stay half-yearly. The exam sentence now runs straight into the new point cadence. A test should check, for a fixed seed, that a trainee enrolled for a year has roughly eight or nine points. It should also check that both merit and penalty kinds occur, and that output is still deterministic for the seed.